When a delivery is handed over and the sale would push the player's cash past what the game can hold, the game refuses the payment. The handover still reports the full sale price, so the player is shown money that never arrived. The reported amount should match what was actually paid.

Today HandOver works out the price with SalePriceCents and clears the batch. If the price is positive it calls GiveCash, then returns the price no matter what happened. The caller probably uses that return value for the amount shown to the player. The game keeps cash as a signed 32-bit count of cents and refuses a payment that would overflow it. The simulator's player cash now uses that same type. So a refused payment still returns the full price as if it had been paid. I assume GiveCash reports whether the game took the payment; I still need to check that it returns a bool and reports a refusal correctly.

My plan is to record the amount actually paid. It equals price when price is above zero and GiveCash succeeds, and 0 otherwise, and HandOver returns that. The batch is still cleared before any money moves, so a refused payment loses the batch and pays nothing. That is what the game does, and I won't hide it. kDeliveryFinished, the buyer spawn and the wait all stay as they are. For tests, a scenario should set cash close to INT32_MAX and then deliver. It should expect the cash to stay the same and no payment to be shown. A normal sale should still return and show the full price.